The calibration window works out the reference instrument in use by reaching through the record keeper to its store and loading the station settings on its own. The same lookup appears in two button handlers. It should ask the record keeper directly, so that every caller gets the instrument the next commit's records will copy.

Right now TKalibrace calls records_->Store().InstrumentInUse(LoadStationSettings()) in two places. BitBtn6Click uses it to read the expanded uncertainty of the reference. BitBtn3Click passes it to ConfirmReferenceInUse before saving. So the window depends on the keeper's internal history object and on where the station settings come from, both of which the keeper already deals with. I'm adding RecordKeeper::InstrumentInUse(), which asks history_ with the current station settings, and both handlers will call that. Behaviour should stay the same, because the settings are still read fresh on each call. Either way the stale-settings edge case doesn't arise.

This goes with the certificate cleanup in the same pass, which collects shared setup into a single helper. Other callers of Store().InstrumentInUse may exist, and I still need to check for them. A test should pin down that the keeper's answer matches the history lookup for the loaded settings, including nullopt when no instrument is picked.